The 64-bit FNV-1a string hash is written out by hand in several places: a local template with its own seed constant in the length-walk code, and inline loops in the kept-listing lookup and the name registry's token hash. These copies can drift apart, and each repeats the same magic numbers. I want one shared definition of this hash that all these places use, giving exactly the same values as today for both narrow and UTF-16 text.

In this file a local template `fnv(h, s)` XORs each code unit, taken through `make_unsigned_t<C>` so a negative `char` does not sign-extend, and multiplies by the 64-bit FNV prime, starting from `fnv_seed`. `ending_hash`, `outer_hash` and `tail_hash` fold the 64-bit result to 32 bits with `fold`. `outer_hash` chains two calls, hashing the prefix before `start - 1` and then carrying on over the text from `end`, so the shared function has to take an optional starting value and not just always begin at the seed. The name registry needs the same thing, since it starts from the seed XORed with `token_bucket(t)`.

I put the hash in a support header that takes a `basic_string_view<C>` and a seed that defaults to the standard offset basis. I keep `fold` local because the other callers fold differently, shifting by 31 or 29. Every call site then uses the shared function. In `outer_hash` the argument order flips: the suffix is hashed with the prefix's hash as its seed. That is the same sequence of steps, so the values do not change. `ending_hash` still maps 0 to 1. I also remove the stray comment in `keyed_slots` ("How many items have this hash.") because no member follows it.

Tests should check the shared function against known FNV-1a values for `char` and `char16_t`, including bytes above 0x7F. They should also check that chaining with a seed gives the same result as hashing the concatenated string, and that an empty view returns the seed unchanged.